When a session opens a long capsule bundle, each capsule's open request still handles an expired token inside the loop itself. It retries once with the session's settings, and nothing lets a caller stop the open partway through. The fix should route each open request through the same token-renewing service access the other session calls use. A pending interrupt should end the open before the next capsule is tried.

Today Session::open walks bundle.capsules. For each one it calls ensure_token and then read_cache_->open_capsule with the raw configuration_. If the answer is a refusal and is_token_valid() now fails, it calls authenticate() and asks once more. That is a hand-rolled version of the renewal that service_call now does for seals and creates. The seal invoker and create_capsule already take a ServiceAccess, so the open path is the odd one out. I want open_capsule to take access() as well, so the refusal-under-expired-token case is handled in one place. That probably means read_cache's open_capsule signature has to accept a ServiceAccess, and its renewal has to cover a refusal caused by the token running out; I still need to check that. I am keeping ensure_token at the top of each iteration, since the token can lapse across a long bundle.

I am also adding check_interrupt before each capsule, ahead of ensure_token, so an interrupt stops the work before any request goes out for that capsule. Its error goes through fail() like the others. Tests should pin three things. A refusal under an expired token must still end up renewing and retrying, not landing in denied. A genuine refusal must still record the capsule_id in denied. An interrupt raised partway through a bundle must stop the open with that error, and no later capsules may be requested.